The metafile corpus test accepts either outcome for each real file. Today it passes whether a WMF or EMF yields no picture or any picture with a positive size, so a change in what a real metafile yields can slip through unnoticed. Each corpus file should instead have its expected result fixed, either no picture or a picture of a stated width and height, with a note saying why.

Today RealMetafilesYieldNullOrAPicture runs each corpus file through picture() and, if an image comes back, only checks that its width and height are positive. A null result passes as well. So the test never says what CVS_LOGO.WMF or pic.emf should actually give. If the extraction started returning a picture for a vector drawing, or stopped returning one, nothing would catch it. The rule the extraction follows is that a metafile yields a picture only when it is a single bitmap filling its frame. Checking each file's records against that rule: CVS_LOGO.WMF holds only filled polygons, and pic.emf is paths, Bezier curves and pens plus one BitBlt pattern fill that carries no bitmap. Neither qualifies, so both should pin to nullptr.

I am extending Case with the expected width and height, using 0 x 0 to mean no picture. When the case is 0 x 0 the test expects nullptr. Otherwise it asserts the image is non-null and checks the exact dimensions. That way a future corpus file with a real bitmap has a place to state its size. A separate bool would be possible, but a zero size reads naturally as "none". Each entry gets a comment giving the reason from its records, and the test is renamed RealMetafilesYieldTheirPinnedOutcome. The truncation check stays the same: half the size yields nullptr with no error.